When a scan finds no files, the CLI checks whether the volume start really holds the file system that was asked for. Today it does this with its own read of the volume's first bytes and its own recognition. The volume commands, carving and the recovery dialog each carry a private copy of this kind of volume and partition handling. Each copy can drift from the others and give different answers, so all of them should share one behaviour.

In scanVolume, when countFiles over the top-level records is zero, the code fills a 4096-byte array. It saves reader->baseOffset, sets it to 0, and reads at volume.startSector times kSectorSize. Then it restores the offset and passes the bytes to recogniseVolume. It compares familyOf of that result with familyOf(volume.fileSystem). This means the CLI is juggling the reader's base offset itself and depends on partition/BootSector.h. chooseVolume and cmdCarve are moving to shared helpers in scan/Volumes.h and scan/Carving.h, so this check should move with them. I will call the shared fileSystemAt(reader, volume) and compare against volume.fileSystemKind(), and the BootSector include can go.

The error text stays the same: "no X file system was found on the volume" followed by "." or " (it looks like Y)." The empty-seen case still throws. I assume fileSystemAt still reads at the volume's absolute start whatever the current baseOffset is, and leaves that offset as it was; that needs a look. familyOf must accept whatever fileSystemKind() returns. A test should force a wrong --fs on a known image and check the error names the real file system. A second test should cover an unrecognisable start and get the "." form.